The loan and return code keeps its own copies of things the rest of the asset module already has. It has private helpers for reading a typed quantity at four places, and its return record repeats the asset's fields one by one. Looking up a loan for return goes through a boolean plus two out-parameters, which is easy to misuse. Lending and returning also pick a fresh number in a single try, so a clash with another desk fails the save. Loans and returns should read assets, quantities and lookups the way the other asset windows do, and a number clash should be retried.

Today the header declares LoanQuantityValue and LoanQuantityOrZero. They turn typed text into a Decimal at the four places the columns keep: nullopt, or 0 when the text is empty or not a number. The asset card's implementation has its own local number() helper that does the same thing for bound parameters. The shared typed-figure code now provides TypedMoneyOrZero and MoneyAsStoredOrZero, so I drop the loan-specific pair. LoanQuantityRefusal compares against TypedMoneyOrZero instead. The header comment keeps its point about comparing at four places and now names the shared helpers. The scale must stay four places, or a lend that exactly matches the shown quantity could be refused on trailing digits.

LoanForReturn currently lists assetNumber, assetName, model, unit, assetQuantity, unitPrice, total, supplier, productionDate and warrantyDate by hand, plus loanDate. The asset card's record is becoming a general AssetRecord that several windows share. It has its own number and a goodsNumber that is "" when the goods item is gone, and it has a reader, ReadAsset, that returns a Lookup. So the return record holds an AssetRecord named asset and keeps only the loan's own fields. I am dropping loanDate as well. Nothing in the return window probably reads it, but I still need to grep the window code and anything else that fills or reads these fields, because every use of the old flat names has to move to loan.asset.

ReadLoanForReturn takes a pointer and a found flag today, and its result is a bool for query failure. I would rather follow the Lookup shape: found, none, or failed with the database's reason. Callers then cannot read a half-filled struct after a miss. The semantics need care. Since the asset part goes through ReadAsset, "none" covers a missing loan, a missing asset, or an asset whose goods item is gone. The loan list still LEFT JOINs (now through AssetOfRowJoin), so a loan can show in the list and yet come back as none here. The return window's message for none has to cover that case too, and I need to confirm it does not say "no such loan" in a way that confuses.

The lending and return saves today wrap the number choice in RunInTransaction once. The ZCJY and ZCGH number is today's date plus three digits not yet used, so two desks can pick the same number. AddNumberedRow already reruns the whole transaction after such a clash. Reusing it beats writing a second retry loop here. Each retry must reset the result and relock the asset row, and the quantity check must be re-evaluated each time, so a retry never writes a stale answer. The header comments on SaveAssetLoan and the return save now say they add a row as AddNumberedRow does and are run again after a clash.

Tests should cover these. A loan whose quantity equals the asset's quantity, typed with extra decimals, must still be accepted. ReadLoanForReturn must return none for an unknown number and for a loan whose asset or goods item is gone. It must return failed with a reason when the query breaks. A simulated number clash must lead to a second attempt that stores one row with a distinct number.